The XML layer for package parts has too many paths: expat with or without folding of character references, and a separate plain reader. Tests and the fuzz target compare them all. I want one parse path that every part goes through, with expat alone kept as the reference the tests check it against.

Today the test helper's events_of calls parse_xml with a fold flag and a slice. plain_events_of calls parse_plain_xml. The fuzz target compares folded against unfolded events, and plain against expat. Elsewhere the XML reader is moving out of the zip package header into its own driver header. There, parse_xml becomes the single path the readers take: the plain reader, with expat taking over where it must. Expat alone stays available as parse_xml_expat, taking a document, handler and slice but no fold flag. The folding comparison has nothing left to compare, so I drop it from the fuzz target. I also drop it from this header's comment.

So events_of loses its bool and calls parse_xml_expat as the reference. plain_events_of keeps its name but now calls parse_xml. The benchmark-style counter also switches from parse_plain_xml to parse_xml. The callers of events_of elsewhere in the tests probably pass the old fold argument, so they need updating. The check that stays is that the plain path and expat agree on every document, at a slice size the input picks.